Saving a project writes its four files one after another. A failure partway, such as a full disk or a missing permission, can leave the new project file beside old companions. Opening a project reads whatever the paths point to, however large it is or whatever kind of file it is. A large graduates file costs far more memory than the class it holds. And a CSV or PDF export can be pointed at one of the open project's own files, or at its template, and overwrite it. Saving should succeed or fail for all four files as one. Reading should refuse unsuitable files. An export must never replace its own inputs.

Today the readers open their files through `TextLineReader::open` and decode the whole content. `ReadGraduatesFile` first collects every line and then filters out the empty ones, so a large file lives in memory as text and again as lines next to the entries built from it. `WriteProject` encodes all four contents before touching any file. It then replaces each file in turn, and a failure stops before the next file. That is exactly how a save can leave the new project file naming companions that still hold old data. Nothing checks that a path is a regular file or of a sane size.

I am splitting each reader into a pure parse step that takes bytes and a thin read step. The parse functions (`ParseProjectFile`, `ParseSettingsFile`, `ParseSubjectsFile`, `ParseGraduatesFile`) work on a `QByteArray`, so tests can feed them bytes directly. The readers then go through one whole-file read that refuses non-regular files and anything above 1 MiB. The graduates file is the exception: it is streamed line by line through a callback up to a 256 MiB limit, and empty lines are still dropped. I prefer streaming here to simply raising the limit, because the graduates are the one file that grows with the class.

For saving, per-file atomic replacement cannot give a consistent set. So `WriteProject` will write all four files to temporaries in the project's folder and flush them. Only then does it rename them over the old ones in a row and sync the folder. A failure before the renames leaves all four old files untouched. I won't claim more than that for a failure during the renames themselves.

Refusing to overwrite inputs needs a list of what the project reads. That list covers the project file, the companion names a save would use, and the names the project file actually lists when they differ. An empty path means no project is open. The comparison happens after resolving links, so a symlink to a companion is still caught. The error names both files. The CSV export calls this check before reading anything, passing an empty template path. The PDF export and the template save probably need the same call and still need a look. Error texts that quote a companion name should pass it through `VisibleText`.

Tests should pin down that the parse functions reproduce the old readers' results. They should check that an oversized file and a directory are refused, and that a failure injected before the renames leaves all four files as they were. Finally, they should check that an output reached through a link to a companion or to the template throws and writes nothing.